The command-line tests for the `calc` subcommand have grown into many one-off rows, each starting a separate run to check a single option or input. The same behaviour can be covered with fewer, denser runs that also check how the options work together: angle unit with output mode, fixed decimals with a comma separator, a molar mass alongside chained `ans` arithmetic, and a leading-minus expression mixed with expressions after `--`. The goal is a shorter table with the same or better coverage and no change to program behaviour.

Right now `commands_data` has one row per feature. "molar mass" checks Ca(OH)2 alone. "degrees", "grads with equals", "scientific", "fixed" and "comma" each test one formatting or angle option, and "expression after --" and "leading minus" test argument parsing separately. Each row probably means another launch of the program, and none of them checks options in combination, such as whether the angle unit and the output mode work together or whether the separator applies in fixed mode.

I want to fold these into fewer rows. Ca(OH)2 can run first in the "one state for all" call, giving "74.093\n10\n15\n30\n"; this also shows that a formula evaluation does not break the `ans` arithmetic that follows. Degrees can pair with scientific mode, so sin30 prints "5.00 E-01" while tan90 must still print "<Infinite number>". Grads with `=` syntax can pair with `--mode=fixed`, `--decimals 3` and `--separator ,`, so sin100 prints "1,000". This keeps the `--opt=value` form covered for both angle and mode. "thousands" and the two language rows stay as they are.

The most delicate merge is "-2^2" followed by "--" and "--5" in one call, expecting "4\n5\n". It shows that an argument starting with a minus before `--` is still read as an expression, not rejected as an unknown option, and that `--` still ends option parsing afterwards, with results printed in order. If the parser stops option handling at the first expression, or treats `--` itself as an expression, this row fails, and that is the behaviour I want it to catch. Scientific formatting is no longer checked on a molar mass, so I still need to confirm that nothing else depends on that path.